Numeric entry boxes across the POS accept or reject keys in different ways. Some swap a typed "." for the comma, some keep it, and some use a regex validator. We want one consistent rule for decimal figures in every such box, so cashiers see the same behaviour everywhere.

In FrmIInv::eventFilter the key is mapped to 8 for Backspace and otherwise taken from the first character of the text. It is passed through SoloNumeros, and anything rejected is swallowed. Backspace falls through to the editor. Every other accepted key is inserted into txtPivote by hand and the event is consumed. The payment box, frmCantidad, the table config dialog and dglNumberBox each carry their own copy of this logic, with small differences: whether the rewritten character is compared with the typed one, and whether the current text is passed in. That drift is why behaviour differs from box to box.

I am moving the decision into ReglaCifra::Admite with Clase::Decimal and returning its negation, so the filter eats the key exactly when the rule refuses it. Backspace still arrives as 8, so Admite has to let it through to the editor the way the old early return did. The other call sites, the validator in frmRemision and FiltroNumeros in the config dialogs, should switch to the same rule. Tests should cover digits, a second decimal comma, a "." after a comma, Backspace, and typing over a selection.